The time limit on report script events is enforced by a separate watching object for each event call: it counts down and interrupts the script engine from its own thread. It probably costs a thread per event, and it is one more party touching the engine while the report's thread waits. The report's thread already wakes up regularly while it waits, to check for a cancel and to serve calls handed back to it. I want the limit enforced by the waiting thread itself. The visible behaviour must stay the same: a runaway script is interrupted and the run stops with the time-limit message.

Today `TEventosScript::vigiado` hands the script to its own thread. The report's thread then loops: it serves calls handed back through `x.atende`, stops once `x.pronta` is set, and interrupts the engine when the `TLeituraCancelavel` scope is cancelled. It waits on `x.cv` in 50 ms slices for short code, and it pumps the event loop for longer code. Around that loop sits a `TVigia` built with `LimiteScriptRelatorioMs` and a callback that calls `motor->setInterrupted(true)`. After the loop, `porTempo` is read from `vigia.Disparou()`.

The watcher is redundant. The waiting loop already wakes at a bounded interval: every 50 ms in the short phase, and at least every 200 ms in the event phase because of the `ronda` timer. So the loop can compare the clock against a deadline on each wake and interrupt the engine itself. No second thread is needed, and the engine is only flagged from the thread that is already watching it. I will compute `limite` once from `inicio`. I will fold the "set the flag once and interrupt" step into a small lambda shared by the cancel and time-limit paths. `porTempo` then comes straight from the loop instead of from the watcher.

In the short phase, a fixed 50 ms wait could overshoot a deadline shorter than that. So I will use `wait_until` with the earlier of now-plus-50 ms and `limite`. In the event phase, `processEvents` with `WaitForMoreEvents` would block until some event arrives, and a deadline brings no event of its own. The existing 200 ms `ronda` timer covers that, so the limit is noticed at most about one tick late. I will update its comment to say that the timer now serves the time limit too.

For edge cases: when `LimiteScriptRelatorioMs` is zero or negative, I will treat it as no limit and use `time_point::max()`. The `std::min` in the wait then leaves the 50 ms slice alone. Whether `TVigia` treated such values the same way still needs a look, so behaviour for a zero limit may differ. Each flag is set only once, so the engine is not interrupted again on every wake. After an interrupt the loop keeps running until `x.pronta`, which lets any pending handed-back call finish first, as before. The cancel and time-limit paths can both fire; the code after the loop already checks the cancel first, and I will keep that order. The removed inner scope used to release the lock at its end. Now the lock lives at function scope, so I have to unlock explicitly before the cancel and timeout handling throws or touches the engine.

Outside the function, the include of the vigia header goes away, and the comment above `vigiado` no longer mentions a watching thread. I still need to check whether `TVigia` is used anywhere else before deciding if it can go entirely.

A test should run a script that never ends, with a small limit, and expect the run to stop with the time-limit error within roughly the limit plus one timer tick. It should also check that a cancel still raises `ERelatorioCancelado`, and that short code finishes normally without entering the event-processing phase. If the project allows it, it should also pin down that a zero limit never interrupts, and that a handed-back call in progress at the deadline completes before the run stops.